The VAT update command keeps the state of one run in several separate module-level globals: the dialog choices, the rate list and the additional-code index. Cleanup on a failed read is done piece by piece, and tests and the internals table reach each global separately. A run's state should live in one record that is released as a whole and that tests can inspect and reset in one place.

At present this file defines its own global, extraCodeIndex, initialised to nullptr, 0 and 0. makeRoom, takeRecord and releaseExtraCodeIndex work on it directly. The runner only cleans up when readRateFile returns 1, calling releaseRateList and releaseExtraCodeIndex one after the other. For any other non-zero result it returns without releasing anything. The internals table also exports the rate list, the index and the dialog data as three separate pointers. I want all three inside one run record, commandRun, declared in vatupdate/run.h. Its fields extraCodes, rates and choices then replace the separate globals, and one release of the whole run covers every failure path.

In this file I am dropping the global definition and including run.h. Each function binds a local reference, extraCodeIndex, to commandRun.extraCodes, which keeps the bodies as they are. In takeRecord I take that reference after makeRoom, though a reference to commandRun.extraCodes taken before it would stay good when makeRoom grows the entries. releaseExtraCodeIndex still frees the entries and resets the index to empty, so the checks after a run can still expect nullptr, 0 and 0 through commandRun. Tests should confirm that a failed read leaves both the rate list and the index empty. They should also confirm that a normal run builds the index and then releases it.